When packing runs out of memory or cannot start a thread, the exception escapes and the tool aborts. It prints no diagnostic, leaves a half-written output file behind and skips the check that standard output was flushed. Such a run should instead undo whatever it created and fail the same way a failed allocation does. Separately, a compressed payload is trusted only on xz's exit status. It should be checked against the image it claims to hold, both its size and its CRC. Opening the input must still never wait on a FIFO's writer.

Right now `pack_run` does everything directly. It parses the mode, opens the input, allocates the work buffer, streams, and then checks `stdout_flushed`. Nothing catches an exception. A `std::bad_alloc` from a string or vector, or a failure to start a thread, therefore goes out through `main` into `std::terminate`. The output file being built stays on disk, the usual failure line is never printed, and the standard-output check is skipped. Catching at each allocation site is not practical, because strings, buffers and helpers allocate all over the streaming path.

So I am moving the body into a `pack` function in an anonymous namespace and making `pack_run` a thin wrapper. It catches `std::exception`, calls `cleanup_now()` to undo what the run made, and reports through `fail(kSayMallocFailed, "out of resources", e.what())`. Only resources can run out at that point, so treating the exception as a failed allocation fits. The flush check stays after the try block. That way a status from a caught exception still gets turned into `kPackFailure` when stdout was lost. I rename `error_out` to `error`, since nothing else in the wrapper's scope uses that name now. One thing still needs a look: whether every file and child the run creates is registered with the cleanup so that `cleanup_now` actually removes it. The xz child is the one I am least sure of.

`input_open` now takes a `FifoOpen` argument. The packer passes `FifoOpen::no_wait`, which keeps today's behaviour: opening a FIFO with no writer returns at once instead of hanging. I believe the packer goes on to refuse anything that is not a regular file, but that is worth confirming. On the compressed side, `compressed_start` now gets `run.image_size` and `compressed_finish` gets the image size and the header's `kOtaImageCrc` word. The returned stream is decoded as it arrives, and an xz that exits cleanly but produces the wrong data is caught. The image CRC is already in the header before `compressed_finish` runs, because it is printed just before, so passing it in needs no reordering. Payload size and CRC are still set from `run.compressed` afterwards.

Tests should cover four cases. First, forced allocation or thread failure during a pack: the run should give the malloc-failed status and message and leave no output file. Second, a run whose stdout is closed after such a failure should still return `kPackFailure`. Third, a FIFO input with no writer should not block. Fourth, a fake xz that emits a valid stream of different content, or truncated output, should make image_compress fail.